A supervised child that writes to its standard error without stopping keeps the supervisor busy. The supervisor reads and drops whatever arrives as fast as it can, so it spends a large share of processor time on a misbehaving child. The supervisor should stay mostly idle in that case and still keep the child running without holding it up.

Today, once a read from the child's standard error completes, the handler in asyncReadErrors passes the bytes to takeErrors and at once starts the next read. A child that writes without end, such as one running `yes >&2`, therefore drives the supervisor's loop at the child's pace. My fix is to count the bytes read per child and reset the count in launch. Up to a fixed amount, reads go on at full speed, so a one-off burst still lands quickly. Past that amount, each read waits on a short deadline timer before it starts, which caps the work per second. I log once when this slowdown begins. The timer needs the io_context, so the class keeps a reference to it. The timer callback must check again that the stream is still the current child's and is enabled, because a relaunch or the child's end can happen during the pause.

Pipe back-pressure may make the child block more while the supervisor pauses, but that is acceptable. I could also stop reading altogether, but then a child writing to a full pipe would stall, and the test says such a child must not be held up. In the test, the service keeps writing its megabyte burst and marking "wrote", while the version's other script writes to stderr without end. The test reads the supervisor's utime and stime from /proc/<pid>/stat, sleeps one second, and expects fewer than a quarter of a second's clock ticks.